When a generator stops the run with a stop code, the report just ends. It gives no code and no cause. A batch user who keeps only the report cannot tell why the run stopped or which code it returned. The report should end with a line that gives the stop code and says in plain words what stopped the run.

Today a generator that hits a condition it cannot go on from throws a bare StopCode carrying only an integer. The run loop's catch in run_problems adds the outcome and rethrows. The entry point closes the files and returns the code. The console may have shown warning lines, but the report carries nothing about the stop. I want the reason to travel with the code. So StopCode gets a reason string, and every throw site goes through one helper that asserts the reason is non-empty. This keeps a bare stop without a reason from slipping back in.

The run loop's catch is the one place every stop passes through, so I write the report's final line there, "     STOP <code> -- <reason>" after an empty line, before rethrowing. Doing it at each throw site would repeat the formatting. The throws in the pressure generator, the weak-rock check and the checked p-y lookups all need reasons, and the header comment needs to match. A test should pin down that a code-1 stop leaves no END OF ANALYSIS in the report and ends it with "     STOP 1 -- NO…".